The updater trusts the update answer too much. Whatever address the answer names, on any host, it downloads; it ignores the checksum it is given; and it then opens the file on the Desktop with whatever program the desktop associates with it. Players installed from the Debian package should not fetch updates at all. They should point the user to the service's download page instead. Elsewhere, only a Debian package from the service's own hosts that matches the offered SHA-256 and stays within a size limit should be saved, and it should be shown rather than opened. A version that fails these rules should not be offered again, and a user who accepted it should be told why nothing came of it.

Today `checkForUpdate` sends the XML GET and accepts any redirect the network stack follows. `connectionDidFinishCheck` reads only Version, Url and Required, so Checksum is parsed by nobody. `offerUpdate` checks only that the URL is http or https with a host. After a Yes, `downloadUpdateFromUrl` fetches it, again following redirects freely, and writes it to the Desktop under `updateFileName`. The finished download ends in `workspace().openFile(path)`. Every failure just calls `cleanUpConnection` silently, and nothing stops the same bad offer from coming back on the next hourly check.

The real need is that nothing the network says should make the player run, open or install a file, or send a request to a host other than the service's. Checking the final URL after the fact is too late, because a request would already have reached another host. So I switch both requests to `UserVerifiedRedirectPolicy` and approve each hop in a `redirected` handler. For the check, only `ServiceHosts::isServiceWebAddress` targets are allowed, and anything else drops the check quietly. For the file, `isServiceAddress` decides, and a disallowed hop becomes a refusal.

I bundle the parsed answer into an `Offer` struct. A package install is detected once via `DebianPackage::isInstalledFile` on the application path and the package name, or via an injected `packageInstall` for tests. In that case I never use the answer's URL. Yes opens the service's `DownloadPagePath`, and the message shows the version filtered down to ASCII letters, digits and ". - + ~", capped at 40 characters, so no markup gets through. Otherwise the offer must pass the host check and a checksum of exactly 64 hex digits, lowercased, before the user is even asked. During the download I keep a SHA-256 running over the bytes that `writeBytes` writes. Those are probably the inflated bytes when gzip is in play, which matches the file on disk.

Within `writeBytes` I accumulate the first `DebianPackage::HeadBytes` and stop as soon as `checkHead` says Other. There is no point filling the Desktop with something that is plainly not a package. At the end I require a definite Package head and an exact checksum match. Size is bounded two ways. An announced length over `maxUpdateFileBytes()` fails in `prepareDownloadFile`, and running past the limit fails during writing, whether or not a length was announced. Each failure sets `fRefusalReason`. `endFailedDownload` then cleans up, records the refusal and queues the alert through the event loop rather than inside the reply's signal. A plainly incomplete transfer stays silent and unrefused so the next tick can retry. Refusals made before the dialog do not alert, because the user never said Yes. Refused versions go both into a per-run set and into the `RefusedVersionsKey` default, trimmed to the last 16. An empty version is logged but not stored. Saved files get ".deb" appended when the name lacks it, and the "already on the Desktop" test uses that same name. Success ends in `revealFile`, which opens the folder, not the file.

Alongside this, `ZUpdaterParts` needs `packageInstall` and `maxUpdateFileBytes`, and the header needs the new members and comment. Workspace needs `revealFile` in both the desktop and recording versions. ApplicationIdentity needs `packageName`. New localized strings are needed for the package offers and the verification alert. The demo service should serve a real .deb with a matching checksum, plus a download page.

Tests should pin down the following. A redirect to a foreign host is never requested. Off-host URLs and missing or malformed checksums are refused without prompting and are not offered again. A wrong checksum, a non-package head and an oversized file each leave no file behind and raise one alert. The package-install path opens the download page whatever the answer's URL is. A good download is revealed, never opened.